The CIM-XML decoder only checks that name attributes are present and not empty. Class, property, qualifier, key, method and parameter names are otherwise taken as they are, and so are CLASSORIGIN, SUPERCLASS and REFERENCECLASS, namespace parts and HOST. A value like CLASSNAME="X.K=1", a property called "a b", a namespace part "a:b" or a host "a/b" is accepted. Such values break the textual object-path form later and are hard to trace back to the input. The decoder should refuse these values at read time, with an error that names the attribute and quotes the bad value.

Today every name-bearing attribute goes through nonEmptyAttribute. It fetches the attribute and fails with "empty NAME attribute" (or the attribute name given) only when the string is empty. The optional name-like attributes (CLASSORIGIN, SUPERCLASS, REFERENCECLASS) are read with optionalAttribute(...).value_or("") and not checked at all. readNamespacePath trims HOST and rejects only an empty one. readLocalNamespacePath joins NAMESPACE NAME parts with '/' after the same emptiness check. So '.', '=', ':', '/', quotes and blanks all get into CIMName, CIMObjectPath and CIMNamespaceName. Once a path is written as text, those characters read as separators.

For real CIM names the rule is clear: a letter or '_' first, then letters, digits and '_', with bytes of non-ASCII UTF-8 counting as letters. That check becomes a shared isCimName helper, since the request and response readers need it too. The property-list entries, PARAMVALUE names and method names on METHODCALL and METHODRESPONSE currently repeat their own empty checks. Rather than scatter isCimName calls through the reader, I put two members on Element: nameAttribute, which fails when the attribute is absent or not a name, and optionalNameAttribute, which gives an empty String when absent and otherwise validates. The error text is "bad <attr> <excerpt>: not a CIM name", so the message says which attribute failed and what it held. With these, nonEmptyAttribute has no callers left and can go. An empty value still fails, because isCimName rejects empty text.

Namespace parts and hosts are not CIM names, so isCimName would be wrong for them. Namespace parts commonly contain '-', and a part may start with a digit. For each NAMESPACE I allow ASCII letters, digits, '_', '-' and bytes at or above 0x80. That refuses ':', '.', '/', quotes and blanks, which is what matters for the path text form. I keep the explicit empty-part failure ("empty namespace name"). For HOST a whitelist would be too tight, because ports, IPv6 literals and dotted names all occur. So I refuse only bytes at or below space, '/', '"' and '\\', and fail with "bad HOST" plus an excerpt. Both messages go through excerpt so a long value stays readable.

Edge cases. An optional attribute that is present but empty, such as CLASSORIGIN="", used to be read as "" and now fails. I think that is right: the attribute was given and is not a name. The HOST check runs after trimSpace, so leading and trailing whitespace is still forgiven, and only whitespace inside the host fails. The namespace loop checks the characters before the emptiness check. For an empty part the character loop simply does nothing, so the order makes no difference.

Things to change with this. The header needs the two new Element declarations. isCimName needs declaring next to the other text helpers and implementing there. The request and response decoders should switch their NAME reads to nameAttribute, and property-list entries to isCimName. The tighter rule also makes me check that every response the encoder writes still decodes. A GetInstance, GetClass or CreateInstance response with no result has an empty class name. Writing it inside IRETURNVALUE would now fail on read, so the encoder should leave IRETURNVALUE out in that case.

Tests should cover an INSTANCENAME with CLASSNAME="X.K=1" and a PROPERTY NAME="a b", both failing with "not a CIM name". They should also cover a reference whose NAMESPACE is "a:b", failing with "bad namespace name", and a HOST of "a/b", failing with "bad HOST". On the good side, add a round trip for a GetInstance response with no result.